The simulated live market raises only a few kinds of stock tips: large buys and sells, rapid five-minute rises and falls, and limits sealed or opened. Users watching the tip feed get no word when a stock that is already moving makes a new high or low for the day. They also hear nothing when one minute trades far more than usual. Both are things traders watch for. Please add these tips, with sensible quiet periods so that a stock grinding higher does not flood the feed. Give them client-side text, colour and value formatting like the existing kinds.

Today noteTick does everything inline. For stocks it checks for a large trade against fifteen times the average tick volume and at least 1e6 in amount. When the security has a limit rate it compares the price before and after against riseLimit and fallLimit to raise the four limit tips. Last, it computes the move against a cached five-minute base and raises a rapid rise or fall at ±2 %, quieted for 10 minutes through lastAlert_. Adding two more detectors inline would make the function hard to read. So I split it into noteLimits, noteRapidMove, noteExtremes and noteVolumeSurge. noteTick keeps only the large-trade check and the dispatch, and the limit and rapid-move logic stays the same, only moved.

For the day's extremes I keep per-security dayHigh_ and dayLow_ floats, with 0 meaning no trade yet. I read the old values before updating them, so "t.price > high" means a strict new high against the trades before this one. I skip the very first trade, any minute before 30, and any security whose preClose is not positive. In the first half hour nearly every trade sets a new extreme, and a new high on a flat stock means little. So a tip also needs the price to be at least 3 % above preClose for a high, or 3 % below for a low. Each direction has its own last-tip minute, starting at -100, and repeats need 30 minutes between them. A stock running up all afternoon then raises one tip per half hour rather than one per tick.

For the volume surge I compare the volume so far in the trade's own minute with the average minute volume of the last five days. That average is the five recentVol_ entries summed and divided by 5 × kMinutes. I clamp the minute to kMinutes − 1 because elapsedMs at the close could index past the minute array. A zero average, as for a new listing with no history, returns early and so avoids dividing by zero. The threshold is a named constant, kSurgeRatio = 10. The value carried is the ratio itself, which the client formats as "x.x倍". The quiet time of 30 minutes is checked first, so the average is not recomputed while the tip is quiet. One catch: the minute's volume grows during the minute, so the tip fires on the trade that crosses the threshold, which is what I want.

The new vectors have to follow the security count. grow() resizes dayHigh_, dayLow_ and the three last-tip vectors, and beginDay resets them, highs and lows to 0 and last-tip minutes to -100. Otherwise yesterday's range would suppress today's tips. The header gets the four private helpers and the fields. The public tip codes 9, 10 and 11 go into the C header. TipSubscription gets the text, the colours (high red like the other up tips, low green, surge in the neutral colour shared with an opened limit up) and the value format for the surge.

Real-looking limit tips and new highs need prices that actually run. The trader side adds a rare news move, with a seeded start, length and sign, that can carry a stock to its limit and hold it sealed. That part lives in another file and is background here.

Tests should pin down several behaviours. There is no high or low tip before minute 30 or on the first trade, and none within ±3 % of preClose. Repeats come only after 30 minutes, tracked separately for highs and lows. No surge fires with zero history. A surge fires at exactly ten times the average, and a tick at the close does not read past the minute array. The state resets between days, and the limit and rapid-move tips come out the same as before the split.